On the oscilloscope page, the cursor drag code is copied into two widget classes. The chart panes and the handle strips above and below them each declare their own press, move and release callbacks and each carry identical mouse handlers. The page also wires the same three callbacks separately for the panes and for the handle bars. A change to how dragging behaves now has to be made in several places, and those copies can drift apart. The drag should be defined once and shared, and the user-visible behaviour should stay exactly as it is today.

Today TOscPaneWidget and TOscHandleBar both inherit QWidget directly, and each declares OnPress, OnMove and OnRelease as std::function members. Their mousePressEvent, mouseMoveEvent and mouseReleaseEvent bodies are identical. Press forwards the x of event->position(). Move forwards x only while the left button is held. Release calls OnRelease with no argument. In the page constructor, the callbacks are assigned in one place for each pane inside the pane-creation loop, and in another place in a loop over handleTop_ and handleBottom_. In both places they bind to BeginDrag, DragTo and EndDrag.

Since both classes carry exactly the same three callbacks and handlers, the natural step is a small shared base class, TOscDragSurface, that derives from QWidget and owns the callbacks and the three event overrides. It inherits QWidget's constructors through using. Both widgets then derive from it and keep only paintEvent and their own state. I prefer this to a free helper function or an event filter. The callbacks are public members that the page assigns directly, and a common base lets the page treat panes and handle bars as a single type. The handler bodies move over unchanged, including the left-button check on move, so behaviour is preserved. Each constructor's initializer switches from QWidget(parent) to the new base.

On the page, I can collect handleTop_, handleBottom_ and the panes_ entries into a std::vector of TOscDragSurface pointers and assign the three lambdas in one loop. The per-pane assignments come out of the creation loop. This needs <vector> included. The collecting loop has to run after both handle bars exist and after all panes are stored in panes_, and it does, because it follows the pane loop and the bottom handle setup. Anything else that subclasses or connects to these widgets' mouse handlers probably deserves a quick look, though I expect nothing depends on the old per-class overrides.

A test should press, move and release on a pane and on each handle bar and check that BeginDrag, DragTo and EndDrag fire with the same column as before. It should also confirm that a move without the left button held does not call DragTo.